The gui source folder is one flat directory that mixes main-window code, key dialogs, rule dialogs and shared widgets, which makes it hard to navigate. Sort it into subfolders by area, and keep every source and test file compiling against the new header locations.

This test file includes its headers as flat "gui/..." paths: Appearance, SizePanel, TabSheet, WorkWindow, WorkWindowMakers, frmMain, frmSetAppKey and frmSetSys. Those headers are moving into area folders. frmMain, TabSheet and WorkWindowMakers go to gui/main, frmSetAppKey to gui/keys, frmSetSys to gui/rules, and Appearance, SizePanel and WorkWindow to gui/widgets. Once they move, the old paths no longer resolve and the test will not build. I could add each subfolder to the include path and keep the bare names, but that hides which area a header belongs to and invites name clashes. Writing the full subfolder path is clearer, and it matches how the moved implementation files already include each other.

In this file I only swap each include for its new path and re-sort them alphabetically. The test bodies stay as they are. The other tests and GuiTestSupport need the same update, and the build system's source lists probably need a look too. The real check is that every test target compiles and the existing tests still pass. No new assertion is needed.